The GUI test support puts small accessor functions around plain data. The font path comes from a function that returns a function-local static. The counts of text renders and surface creations made by the wrapped library calls are read back through two getter functions. This makes every test write calls where a plain value would do, and the helper header carries more declarations than it needs. I want the font path and both counters to be usable directly as named values from the shared test header, with the same behaviour as now.

Today the support file keeps textRenders and surfaceCreates in an anonymous namespace. The __wrap_TTF_RenderUTF8_Blended and __wrap_SDL_CreateRGBSurface shims, linked in with --wrap, increment these counters and then forward to the __real_ functions. Tests read the counters only through textRenderCount() and surfaceCreateCount(). fontFile() builds HOLMIK_DATA_DIR plus "/tahoma.ttf" once, as a function-local static. All three are indirection with nothing behind them.

I will move the counters into gui_test as real variables. The header declares them extern, and this file defines them and sets them to zero. The extern "C" shims stay outside the namespace, so they have to name gui_test::textRenders and gui_test::surfaceCreates in full. For the font I will use an inline const std::string in the header. That gives one definition across all test translation units with no out-of-line body.

One edge case is worth a look. RecordingFrame's constructor now reads fontFile during its own construction. Fixture objects are built after static initialisation has finished, so that order is fine. A namespace-scope object in another translation unit that read fontFile during its own initialisation could run into order-of-initialisation problems. As far as I know nothing does that, but it is worth checking.

The call sites also change. The render-counting test reads the counters directly. The combo box, text box and widget tests pass fontFile instead of fontFile(). No new test is needed. The existing render-count test already pins down that the wrapped calls still reach the shared counters and that the deltas stay the same.